The same "clock that never waits" helper is copied into several places: the command-line validate step, the fuzzer, and a test. Each copy is slightly different. We want one shared version that callers checking an unsaved document can use. That way the behaviour stays consistent and there is one place to maintain.

Right now RunValidate defines its own anonymous-namespace NoWaitClock. It derives from Knobset::IRenameClock, returns Platform::Current().System().CurrentTime() as the seconds, and has an empty Wait. The fuzzer and a validator test each have their own NoWaitClock that returns a fixed 1700000000. So there are three copies, and they disagree about the time source. The CLI version is the real behaviour worth sharing: it uses real platform time and skips the pause, because nothing is saved afterwards and the rename numbers stay unique without it.

PlatformRenameClock already provides the platform's time. I'll drop final from it and add a NoWaitRenameClock that overrides only Wait with an empty body. Then RunValidate no longer needs the Platform.h include or the local class, and the fuzzer uses the shared clock too. The test wants a fixed time, so it should use its testing StoppedClock at 1700000000 instead. I still need to check that StoppedClock doesn't block in Wait. A test should pin down that NoWaitRenameClock returns immediately from Wait while still reporting the current time.